Two skeleton owners each define their own identical Node and Root tree classes, and the shared bone templates must take them as separate types. One definition of the tree node and root would remove the duplication and keep the two copies from drifting apart.

Each owner now declares a nested Node, with name, parent, children, order and frame, plus a Root that sets its name to "root". The two copies differ only in their comments. The shared templates header accepts whichever Node, Root and Bone an owner supplies, and its opening comment lists the Node members it relies on. Because the node types are distinct, the two trees cannot share code that walks them without templating. I'll put one SkeletonNode and one SkeletonRoot in humanoid_skeleton.h, in namespace vosk. Both owners keep Node and Root as typedefs, so existing uses of Owner::Node still compile. Each Bone stays owner-specific and now derives from SkeletonNode.

The templates header comment then has to describe this arrangement. The Node members no longer need listing there, only the Bone members. Anything that casts children back to an owner's Bone probably still works, but it needs a look. A compile test of both owners and a check that the root is still named "root" should pin the change down.